The speech code knows its two voices only through scattered literals. There are fixed arrays of two, loops to 2, "f1"/"m1" picked by `voice == 0`, "female"/"male" in the missing-voice warning, and a check that the number is 0 or 1. The voice list should live in one shared place that the speech engine, the form and the tests all read from, so that adding or renaming a voice means editing one table and not hunting through files. Today's behaviour for the female and male voices should stay as it is.

Today `VoiceFile` builds the path from the program folder plus "f1" or "m1", depending on whether the voice is 0. The constructor loops `v < 2` and fills `voiceFiles_[2]` and `voiceAvailable_[2]`. For each voice it checks that the file exists, and if not it warns and names the voice "female" or "male". It starts the worker only if voice 0 or voice 1 is available. `VoiceAvailable` accepts only 0 or 1. All of this hard-codes the count and the names of the voices. The form does the same with its own `VoiceReady` loop and the FarewellFemale/FarewellMale choice.

I'll have the speech code read everything from the shared table in voices.h. `kVoices[v].folder` gives the path, `kVoices[v].description` goes into the warning, `kVoiceCount` sets the loop bound and the sizes of the two arrays (now `std::array` in the header), and `IsVoice` replaces the 0-or-1 test. For starting the worker, I'll use `std::find` over `voiceAvailable_` for any true entry rather than OR-ing fixed indices. That form keeps working whatever the count is. `<algorithm>` probably needs including for it.

One edge case is `VoiceFile` being given an out-of-range voice. It must not index `kVoices` past its end, so it falls back to a "none" folder, which simply won't exist, and the voice is then unavailable. For this to keep today's behaviour, the table's first two entries must stay female in f1 and male in m1 with the same descriptions; that still needs checking in voices.h. A test should check that `VoiceFile` gives f1/ and m1/ paths for 0 and 1, a "none" path for a bad index, and that `VoiceAvailable` rejects -1 and `kVoiceCount`.